The round-flow tests and the code they check reach the bet labels, unit labels and chip buttons through bare indices. BetLabel(1) means the pot, BetLabel(2) the player's stake, BetLabel(0) the next bet, and UnitLabel(1) the blind unit. You only know which label a test checks by looking up a comment in the window header. A wrong index still compiles and reads the wrong label. We want the window to expose each of these controls under a name that says what it shows. We want the round tests to read that way too, with every expectation and value kept as it is.

The window class today keeps its three bet labels in one array and its four unit labels in another, and hands them out through BetLabel(k) and UnitLabel(k). The header comments map the indices to the form's controls: 0 is "LblChipping", 1 "LblSumChip", 2 "LblMyChiped", and for the units 0 is "_mingzhu", 1 "_Anzhu", 2 "_OnezhuMax", 3 "_PersonalMax". The chip buttons work the same way through ChipButton(0..3). Every caller, from the round flow to the player actions and these tests, has to carry that mapping in its head. So a line like EXPECT_EQ(window->BetLabel(1)->Caption(), "20") says nothing about whether it checks the pot or the stake.

I am replacing the arrays with one member and one accessor per control, each named for its role. I considered keeping the arrays and adding an enum for the index. That would still leave at() with a range to check, and still let a button index be passed where a label index belongs. With a separate accessor for each control, a button in place of a label can't compile, and no lookup comment is needed.

While the round flow is being reworked, I am also folding the scattered label updates into one routine. Flags decide whether the next bet, the pot and the units follow the common state. At round start those flags reset, so last round's captions stay until this round's first bet or the player's own turn. The pot label is then written from the summed antes while Common().Pot stays 0. The round-flow side gets its own careful look. For this test file the point is that the visible behaviour must not move.

So in these tests every BetLabel(1) becomes the pot label, every BetLabel(2) the stake label, BetLabel(0) the chipping label, and UnitLabel(1) the blind unit label. The expected strings stay the same. At round start the pot label shows "20" while the pot is 0 and the stake reads "您已投注：10". When a player sits out, the stake reads "您已投注：0" and the pot "10". After a bet the blind unit and the pot "50" follow it. The button test's stake reads "您已投注：30". After the comparison the pot reads "100".

One edge case needs watching. The first test expects the next-bet label to read "0" before the player's turn. Under the new flow, round start does not write that label, so it probably keeps its initial caption in a fresh window. The test still pins that the next bet is not shown early, and I keep its message. If that caption ever came from a previous round, the expectation would need rethinking, but these tests start from a new window.

Other users of the old accessors have to move in the same step, or the build breaks. That covers the random-records test, the layout test that fills the labels with their longest captions, the player actions that wire the chip buttons, and the round flow itself. Anything else in the project that still calls BetLabel, UnitLabel or ChipButton will show up as a compile error, and I'll fix those as they appear.